Detail texts and notes can hold control characters (tabs, stray line breaks, the internal separator), whether typed, pasted or read from a file. These break the one-line-per-item detail-text file and can move a text under another owner. Such text should be refused on entry with a clear message, and cleaned when loaded.

Today DetailText offers the separator, join and split. Nothing in this module checks an item for characters below U+0020, so a detail read from the note file goes straight into the ledger. The entry checks and the quick-edit form need one shared refusal message for the detail, so I am putting that message here next to the rest of the detail-text vocabulary. The loader needs a cleaner that respects the item's structure. Stripping the whole item with PlainText::plain would delete the U+0001 separator too, and the text would lose its owner. So I split at the first separator, clean owner and text separately, and join them again. An item with no separator is cleaned as a whole.

Because the separator is below U+0020, cleaning the text part also drops any second separator. Without that, the item would later read as belonging to a different owner. When both parts are already plain, I return the item unchanged so nothing is rebuilt. Callers still need updating. The loader in LoadNoteFile should use the new cleaner, and StoreEntry::check and QuickEdit should refuse a detail that is not plain. Tests should pin three cases. An item with tabs in both owner and text comes out with one separator. An item with a second separator comes out with it removed. An item without a separator comes out fully stripped.